When an enemy dies, the burst of stars and the scattered bonus items are spawned by hand-copied loops in several places: the shot hit, the laser kill, the spent explosion, and the group reward. Every tweak to the effect has to be repeated in each copy, and the copies can drift apart. The kill effects should come from one place and look exactly as they do now.

Right now TShot::HitEnemy kills the enemy and then runs five rounds of two TFX3 loops. The first loop goes through directions 0 to 7 at Power 2, the second goes back from 7 to 0 at Power 3, and each star lands within Random(24) of the enemy. After that it adds three Tbonus items at Y - 1 - Random(24), each with Direction 0 and Kind Random(15). The same blocks appear, with only the names changed, in tlazer::HitBy (one round, one item), in Texplosion::HitBy, and, for the items only, in RewardGroup. I'm moving them into two TForm1 members, StarRing(x, y) and ScatterBonusItem(x, y), and declaring them in the form header. I'm leaving the round count and the item count with each caller, because they really do differ between callers.

The order of the Random calls has to stay the same, so stars still come before items and each item still draws X, then Y, then Kind. That matters because the headless runner's dumps probably depend on the random stream. A test should replay a kill and compare the spawned sprites, their positions and their kinds with the current output.